When the GPU stops making progress, the editor hangs forever. Frame waits, image acquisition and presentation all block without limit, so a stuck driver, or a software GPU handing frames to the X server, leaves a frozen window, and the user's unsaved scene is lost when they kill it. The editor should notice a stalled GPU, give up with a distinct exit code, and keep the unsaved work.

Today the swapchain's acquire calls vkAcquireNextImageKHR with UINT64_MAX, and present calls vkQueuePresentKHR directly. Both can block indefinitely, and neither tells anyone what it is waiting on. The frame ring's fence waits have the same problem, and so does the device-idle wait at quit. I'm moving all of these onto shared GPU-wait helpers. Bounded waits give up after a timeout, every result is recorded so a lost device or a timeout marks the GPU as failed, and the run loop can then return the stall exit code instead of 3. For acquire, the fix is straightforward: pass gpuWaitTimeoutNs() instead of UINT64_MAX and report the result through noteGpuResult with the label "acquire".

Present cannot be given a timeout, because vkQueuePresentKHR takes none, and with a software GPU the handoff to the X server happens inside that call. So the call itself cannot be bounded. Instead I mark it with a GpuWaitMark named "present" for the duration of the call, so the editor's watchdog thread can see that the main thread is stuck there and save recovery. Acquire gets the same mark. Any nonzero timeout must still report VK_TIMEOUT as a failure, not as a suboptimal result, so I need to check how noteGpuResult classifies it. A test should force a stall and check for the distinct exit code and for the recovery file being written. The frame ring's environment-driven fence that never signals already provides that stall.